The blackjack table is drawn at a fixed size in its original pixels. If a player enlarges the window, the table does not grow with it. On a high-density screen the table, cards, characters and seat panels come out soft, because they are stretched from low-resolution pictures. The table should scale with the window. The dealer and seat views, the seat panels and the decision window should stay aligned at any zoom. On dense screens, sharper double-resolution artwork should be used where it ships, with the ordinary pictures as the fallback.

Right now every part of the table is drawn in table pixels at one to one. `viewBuffer_` is a plain `ViewWidth + 1` by `ViewHeight` image. `surface_` is sized to `size()`. `paintEvent` copies `event->rect()` straight from the surface. Every sprite goes through `drawImage` with a target and source rect in the same units. `DrawSeatPanel` builds `picture` at `panelSize`. The character strips come only from "dmoor<n>.bmp". None of these images carries a device pixel ratio. On a dense screen Qt therefore upsamples a logical-pixel surface, and nothing anywhere knows about a zoom.

I want to keep the layout in table pixels, because all the coordinates (`Span`, the areas, the balloon lines, the card steps) are written that way. Only the pixel density of what they are drawn into should change. So the buffers become images of table size times a scale, marked with that scale as their device pixel ratio. Painting onto them in table coordinates then lands on real device pixels. The other option is to scale the finished surface in `paintEvent`. That looks cheaper but would smear every sprite and every line of text. Sprites go through the shared `DrawSheet` helper instead. It converts a cell given in table pixels into the sheet's own pixels, and it smooths only when the sheet's density and the painter's density differ by more than a hundredth. The 1x fallback sheets scale softly, and matching @2x sheets copy crisply.

The canvas gets `setScale(zoom, deviceRatio)`. It rebuilds the view buffer at the new `deviceScale()` and re-checks the surface. When `SheetScaleFor` crosses its 1.5 threshold, it also reloads the character strips, so I have to remember `programDir_`. Loading a strip tries "dmoor<n>@2x.bmp" first, then the plain file, then the placeholder. A strip is rejected unless its width is exactly four frames of the character's `FrameWidth` at that scale. Because strips can now be denser, the drawn height has to come from `TableHeight`, not from the raw pixel height.

The edges need care. `Zoomed` rounds the left, top, right and bottom edges separately, not the width and height, so neighbouring rectangles still tile without gaps. At a zoom that is not a whole number those rounded edges can miss a pixel, so `updateTable` widens the repaint rect by one on each side. Buffer sizes use `ceil`, so the last partial pixel is kept. In `ensureSurface` the old contents are copied into the grown surface only when the density is unchanged. After a rescale, old pixels at another density would be wrong, so they are dropped and repainted. `paintEvent` then maps the widget rect into the surface by `deviceRatio_`, which is a plain copy of device pixels.

Several other things follow from this. The seat panels need `placeAt` so that their geometry and bevel width follow the zoom. They also need to draw the picture at its table size times `zoom_`. `DrawSeatPanel` gains a `deviceScale` argument, and its callers probably need updating. The decision window has to sit at `OverSeatView` and lay its buttons out zoomed. `SpriteSheets::Load` has to take a scale. The table window probably has to call `setScale` whenever it is resized or moved to another screen, and that still needs a look.

A test should resize the window to a known size and place one dealer card, for example at (50, 300) of the dealer view. It should then check that the card lands at the zoomed position and that its pixels match the shipped picture when the densities agree. I would also pin down the strip fallback when an @2x file is missing or has the wrong width. Finally, a test should check that rects stay contiguous at a fractional zoom.